When the store tells the preset list that the shared banks changed, the list re-reads them. Each time, it also makes the store take in what another process stored. It does the same when the pointer comes to its window and when it opens. A store notification already reflects what the store holds, so the extra follow is wasted work. It may also make the store react again to what it just announced. Only opening and the "follow-shared-banks" event should pick up other processes' changes. The quick preset selector and the preset manager should make the same distinction.

Today CDynListPresets maps both "shared-banks-update" and "follow-shared-banks" to onSharedBanksUpdate, and initChilds calls that handler too. The handler loads the shared and user banks through loadBanks, which calls reader.readBanks. The reader's read always calls store.followStored before readData. As a result, every path follows the stored file, including the one where the store itself raised the event because it has just read the file. That wasted follow is the cause. I can't tell from here whether followStored raises "shared-banks-update" again when it finds a change, so loop-back is only a risk to rule out. Either way, re-following in response to the store's own notice makes no sense.

The reader's read and readBanks get a follow flag, and followStored runs only when it is set. I could have added a second reader method instead. A flag passed through keeps the single read path, and the preset manager can use it too. For that component, a three-way reason (opening, store told, pointer) fits better than a boolean, because opening also keeps a damaged file.

In this file, a shared updateBanks(follow) holds the error message and both loads. onSharedBanksUpdate calls it with false. A new onFollowSharedBanks handler calls it with true, and initChilds does too. The error from the old initChilds path was always null, because onSharedBanksUpdate returned nullptr, so dropping the addError wrapper changes nothing. The header needs the new declarations. The quick selector gets the same split, and mouse-enter keeps following.

A test should show that a "shared-banks-update" event reads the stored list without calling followStored. It should also show that "follow-shared-banks" and opening do call it, and that the banks are still replaced when the stored block changed.